When the POSIX registry store cannot be reached, it is read as an empty hive. This happens when neither XDG_CONFIG_HOME nor HOME is set, or when a file sits where its directory should be. Because of that, an install run can record keys as "did not exist" in its backup before it fails. It should not: a store that cannot be reached must fail every read and refuse every change, so nothing false is written into the backup. Messages about the failure also need to name where the store lives, even when it has no path.

Today StoreRegistry's constructor sets absent_ when the store path is empty, or when lstat on it fails with ENOENT or ENOTDIR. Readable then treats an absent store as an empty tree. The root reads as kRead and every other key as kMissing. The comment says this mirrors how ReadStore reads it. The trouble is that a caller taking a backup before an install sees "missing" and saves that as the prior state, when really nothing could be read at all. The old test only checked that WriteMountTable throws. It never asked whether reads had lied first.

My fix is to drop absent_ entirely. Readable returns kFailed whenever tree_ is unset, and tree_ is only set once the directory has been made and the store opened. With no path, or with a directory that cannot be made, the constructor already returns early, so every read fails. Changes already go through the tree, so they are refused too. I could have kept absent_ and narrowed it, for example keeping the empty-path case as empty. But "there is no file yet, so it is empty" is already handled by the opened path, where the directory can be made. An unreachable store has no honest empty reading.

Failure messages need a name for the store. I'll keep the constructor's store_path in name_ and add StoreName to the Registry interface. When the path is empty, it returns the place as a user would set it, "$HOME/.config/pendrake/HKEY_CURRENT_USER.reg", so the name is never empty. The fake registry answers "HKEY_CURRENT_USER". Separately, the platform's BeginRecord now takes the run's targets and adds the registry store's file. So I'll expose a RegistryStoreFile helper that returns ResolvedStore of the path.

The test should run two cases: no home set at all, and XDG_CONFIG_HOME naming a file. In each, ListValues on kTree and ListSubkeys on the root should return kFailed, CreateKey should fail, RegistryBackupText should give nullopt, and StoreName should be non-empty. After that, WriteMountTable should return false without throwing, and the "registry-before-install.reg" backup should not exist.